Connection timestamps for the last send and last receive are written by the I/O paths and read by the timer thread without synchronization, which is a data race. The shared heartbeat header is also rewritten on every connection at once. Both should be race-free so timeouts and heartbeats behave reliably.

In start_front, when the front token holds no payload, the code always calls set_data_size(0) on the packet header. The heartbeat header is a single shared packet that goes out on every connection at once. So several sending threads can write the same header concurrently, even though each one writes the same zero. Checking header.size first and writing only when it is not already zero removes the redundant concurrent store in the common case. It also keeps the rule that a header must never announce a payload we don't hold. Giving each connection its own copy would cost an allocation per heartbeat, which seems unnecessary.

In pump, send_clk is written after a successful send, while the timer reads it for the connect limit. I'm making send_clk and recv_clk std::atomic in the structure and using relaxed store and load. Relaxed ordering is enough because each value is a standalone timestamp that no other data depends on.

That change means every plain assignment and read of these fields elsewhere has to switch to explicit store and load: request_connect, the init-record exchange, the established send and receive, the broadcast and del_client, the timer, and accept. send_progress_clk stays a plain assignment here, and whether that is fine still needs a look. A test should run many connections sending heartbeats concurrently under a thread sanitizer and expect no reports. It should also check that heartbeats still go out with a zero data size.